The window-based form tests run slowly under Wine on Xvfb. Every test shows its form and makes it the foreground window, even though most tests only need the windows to exist. Under Wine, destroying an activated window means waiting for the window manager, so each test pays that cost on teardown. Only tests that depend on keyboard focus or an active form should activate one. Tests that paint should show their window without activating it. I also want coverage showing that windowless children paint at their own position and stay clipped to their bounds, with and without double buffering.

Right now the `FormTest` fixture builds a form with edits, buttons and two overlapping `Spot` controls. At the end of `SetUp` it calls `form->Show()`, checks that `form->Handle()` is non-null and calls `SetForegroundWindow`. Every test therefore gets a visible, active form. The edit-change tests in the other file do the same with `form.Show()`. The mouse tests, the platform-button test and the cursor test never need activation. They pay for it anyway. Under Wine, an activated window costs a wait for the window manager when it is destroyed, and `TearDown` deletes the form after every test.

The fix is to stop activating by default. `SetUp` keeps the handle assertion, because it also serves as the "no display" check for Xvfb, and it drops the show. Calling `Handle()` creates the window, and probably its children too. The edit tests already rely on that when they call `form.Handle()` and then expect the edit to have a window. I move the show and the foreground call into a small fixture helper, `ShowActive`. Each test that actually depends on focus calls it first: wheel routing to the focused control, Tab and Shift+Tab order, Enter/Esc on the default and cancel buttons, the focus enter/exit events, recreating a window while keeping focus, and freeing a focused child. `SetFocus` and `GetFocus` are only meaningful when the form's thread has an active window, so those tests need it.

I considered an alternative: keep showing in `SetUp` but with `SW_SHOWNOACTIVATE` everywhere. Painting tests need visibility, though focus tests need activation, and most tests need neither. Creating the handle without showing is the cheapest default, so each test opts into exactly what it uses. The owner-drawn combo test needs `WM_DRAWITEM` to actually arrive from `RedrawWindow`. That only happens when the window is visible, so it gets an explicit `ShowWindow(..., SW_SHOWNOACTIVATE)` with a comment saying why.

In the other file, `form.Show()` becomes `form.Handle()`. The comment "creating the window is no change" still holds. In the first edit test, the assertion moves from the edit's handle to the form's. The typing test keeps taking `this->edit->Handle()` and sending `WM_CHAR` directly, which needs no visibility. I still need to check whether any other test suites show forms needlessly.

I am also adding a test for windowless painting, since a double-buffered paint path can easily lose the child's offset or its clip. A `TGraphicControl` subclass records the viewport origin it sees in `Paint` and fills its client rect red. The form is blue, the box sits at 20,150 with size 30 by 20, and the window is shown without activation. For both `SetDoubleBuffered(false)` and `true`, the test resets the recorded origin and forces a full redraw with erase and `RDW_UPDATENOW`. It then expects the origin to be exactly 20,150. It also expects a red pixel at 25,155 inside the box and a blue pixel at 55,155, just past its right edge, which proves the fill is clipped to the bounds. Each expectation is streamed with the `buffered` flag so a failure names the mode.

Edge cases to watch: the pixel reads go through `GetDC` on the form window, so the window must be visible and unobscured. Showing without activation should suffice on Xvfb. Also, the origin is reset before each redraw, so a paint that never happens shows up as -1 rather than passing on a stale value.